Today the scan error messages for raw device access always talk about macOS: Full Disk Access, /dev/rdisk*, SIP and diskutil. Users on other systems get advice that cannot apply to them. The macOS wording should be kept, but each system should explain permission problems and busy devices in its own terms. That way the advice a user sees matches the machine they are on.

The ScanTexts constructor builds rawAccessPrivileges and deviceBusyTemplate from inline string literals. Those literals are entirely macOS-specific: System Settings paths, /dev/rdisk* nodes, System Integrity Protection, and "diskutil unmount %1". Every platform shows them. The otherAdvice string about "Directory Scan" mode is platform-neutral, so I leave it inline as it is. I want the platform-specific wording to come from the running system's backend, with a forCurrentPlatform entry point. I don't want to sprinkle #ifdefs through this constructor; I want each backend to own its own text. The existing wording moves into a PlatformTexts::macOS() set, and the ScanTexts default constructor takes its two fields from there. That keeps ScanTexts() byte-for-byte compatible with today's output, and callers that want platform text ask for the current platform's set.

The busy template still carries %1 placeholders used twice. Whatever other backends supply has to keep %1 so the existing arg() substitution still works. I still need to check where ScanTexts is constructed and switch those call sites to the current platform's texts. A test should pin down that the macOS set still produces the exact old strings, including the leading blank lines. It should also check that each platform's deviceBusyTemplate contains %1.